Drawing the spectrum columns costs too much. Both the spectrum picture and the operator view decide the colour of every pixel each frame, about ten times a second. I want the column painting to be cheap, to allocate nothing per frame, and to give exactly the same pixels as today.

Right now drawSpectrumFrame fills the image with the background. Then, for each column, it writes the column colour from its top row down, one pixel at a time. OperatorView::drawPicture goes row by row and compares every pixel against tops_. Either way the cost is one decision per pixel. A column only ever grows downward, so each row equals the row above it plus the columns whose top is on that row. That makes each row after the first one copy plus a few single pixel writes. I'll put this in one paintColumns declared in this header and used by both callers. It sorts the columns by first row with a counting sort and keeps the working space in a vector the caller owns, so nothing is allocated per frame.

Edge cases: a top above row 0 is clamped so the column reaches the top. A top past the last row leaves the column out, matching today's behaviour where a missing bin or a non-finite level skips the column. Zero size, or fewer tops than the width, should do nothing. A test should compare the output with the naive per-pixel result for tops that are negative, zero, mid-height and at or beyond the height.